Several places in the code format numbers as uppercase hex, each in its own way: snprintf with a fixed char buffer in some, a hand-written digit loop in others. The formatting should be done one shared way, so that every message reports bytes identically and no source depends on stdio just to print a hex byte.

In this file, the UTF-8 diagnostics use Hex(byte) to name an offending byte, for example "unexpected continuation byte 0x.." from BadLeadReason. Today Hex masks the value with 0xFF and prints it with snprintf "0x%02X" into an 8-char buffer. That output is correct, but it is the only reason the file includes cstdio. Other files duplicate the same job: the resource-script writer has a nibble loop, and the command decoder has a snprintf for "byte 0x%02X".

I plan to build Hex from the shared UpperHex in core/hex_text.h, passing a width of 2, and drop the cstdio include. This keeps the output exactly the same, with two uppercase digits and zero padding. The 0xFF mask stays, so the width never overflows. A test should check that the message text is unchanged for bytes such as 0x80 and 0xFF, and for a low byte that needs a leading zero.